When a document's outline (.bnd) companion exists but cannot be opened, for example because permissions forbid it or a folder has that name, loading treats it as absent. The document then loads without its outline and gives no warning, and the next save drops the file. The user should be told, and the unopenable entry should be handled the way a damaged outline already is.

Today CompanionCandidates lists the document's folder and keeps only regular files whose stem matches byte for byte and whose extension matches in any case. FindCompanion returns the best of those. In ReadRndDocument, a .bnd that fopen cannot open leaves bndStream null. A folder named like the outline is never a candidate at all. Either way the read looks the same as "no outline". The loader has to tell these cases apart: an entry that is there but unreadable is different from nothing being there.

I don't want to loosen FindCompanion itself, because RemoveCompanion and other callers rely on it meaning "a file that can be taken". Instead I give CompanionCandidates a filesOnly flag defaulting to true, so existing behaviour stays, and add FindCompanionEntry, which takes any kind of entry under the same naming rule. The loader only asks for it when FindCompanion found nothing. If FindCompanion found a file that won't open, that path is the unopened one. Then it reports ReportCannotOpen rather than the damaged message and passes the path to NoteDamagedBnd. Tests should pin down three cases: a folder named like the .bnd, an unreadable .bnd, and a folder whose base name differs only in case, which must still be ignored.